When a remembered window placement is only partly visible, for example after a second monitor is removed or a saved position ends up mostly off the screen, the window currently jumps back to the default spot on the primary screen. The user's chosen size and rough position are lost whenever the title bar isn't plainly reachable. Instead, the window should stay where it was if most of it, top edge included, is on one screen. Otherwise it should be moved, and shrunk only if it has to be, fully onto the screen closest to where it was, keeping the user's size wherever it fits.

Today `openingBounds` turns the stored `Placement` into a rectangle and runs it through `sensible`. That function does two jobs at once. It rejects sizes below `MinimumSide` or larger than the union of all screens, and it requires a title strip `TitleStripHeight` tall to show at least `ReachableWidth` pixels, at full height, on some screen. Failing either check sends the window to the two-thirds default on the first screen. So a window on a monitor that was unplugged, or one dragged mostly off the bottom, loses its size and its neighbourhood, even though it could easily be put back.

I want to split those two concerns. The size test stays a hard rejection, because a zero, negative, tiny or desktop-sized rectangle is not worth preserving. I keep that part as `sensibleSize`, with the same comparisons as before. Position, however, should be repaired rather than thrown away. The title-strip rule also becomes unnecessary. Once the window is either kept mostly visible with its top edge on a screen or moved fully onto one, its title bar is reachable anyway.

The repair needs a target screen. I pick the one that contains the largest area of the window. If nothing overlaps, or areas tie, I take the one at the smallest gap: the squared distance between the rectangles, zero when they touch or overlap. The rectangle is kept as-is when at least two thirds of its area lies on that screen and the intersection's top equals the window's top, meaning the top edge isn't cut off. Otherwise I bound the size to the screen's size, then clamp left and top so the whole rectangle fits. Clamping keeps the window as near its old spot as possible, instead of centring it or snapping it to a corner. I considered just dropping the strip check and keeping the fallback. But the point is to keep the user's size, so moving is better than resetting.

Edge cases need care. `nearestScreen` dereferences `min_element`, so an empty screen list must never reach it. `openingBounds` therefore checks `availableScreens.isEmpty()` before anything else and otherwise falls through to the existing default. `QRect::right()` and `bottom()` are inclusive, so the clamp upper bound is `right() + 1 - width`. Because the size is first bounded to the screen, that bound is never below `screen.left()`, which `std::clamp` requires. Areas use `qint64` so large rectangles can't overflow, and empty intersections count as zero.

The placement tests need updating. Cases that used to expect the two-thirds default because the window was off every screen, had its title bar above the screen, or sat on a vanished second screen should now expect a rectangle moved onto the nearest screen at the preserved (or screen-bounded) size. The size-rejection cases (zero, negative, larger than the screens) still expect the default.

New cases should pin down the threshold and the screen choice. One should have only the title bar visible, so the window moves. One should have four fifths on the screen, so it stays put. One should straddle two screens evenly, to check that the tie-break and clamping land the window on a definite screen. The existing "on a second screen" case should keep passing unchanged.